The host's `watch` command has two gaps for long unattended runs. Its CSV output only gives seconds since the start, so its rows can't be lined up with other logs or with clock times without working them out by hand. And when the serial port disappears partway through, for example because a USB adapter is pulled or resets, the watch probably ends instead of waiting for the device to return. The CSV should gain a `time` column holding each poll's wall-clock time. The watch should also keep going across a lost port, reopen it when it comes back, and report each step on stderr.

Today the watch CSV header is "seconds,address,value,status", and the only test for it checks that header and that each row contains ",DM$0100,7,ok". Elapsed seconds are enough to plot one run. They are not enough to match a spike against a PLC event log or an operator's note. For that I want an absolute timestamp on every row. I will add it as a fifth column, "time", at the end of the row so that scripts reading the first four columns by position keep working. The format is ISO 8601 with milliseconds and the local UTC offset, for example "2026-12-13T01:30:05.123+01:00". The offset is what makes the value unambiguous when it is read on another machine or across a DST change.

The test has to pin that format exactly, not just look for a 'T' in the string. I will parse the last field with sscanf, requiring exactly 29 characters, a '+' or '-' sign, and that the %n count covers the whole string. I then turn it into epoch milliseconds with timegm and subtract the offset. Each timestamp must be at or after the system-clock reading taken before the program ran (or the previous row's time), and at or before the reading taken afterwards. That one check catches a wrong offset sign, a missing offset and rows that are out of order. The seconds column must still parse as a non-negative number. timegm is not standard C++, but it is available where these tests run, which I still want to confirm.

The second need is a port that goes away. The current watch probably treats a failed read or a failed open as final. For a monitor left running overnight that is the wrong behaviour. What I want is this: the poll that hits the hang-up still produces a row, with an empty value and the status "the line hung up". After that the watch tries to reopen the port on a backoff and then polls as normal. I considered just ending and letting a wrapper script restart the watch, but that loses the one CSV stream and forces every user to write the same wrapper. Retrying on every interval would flood stderr and keep hitting a device node that is not there, so the delay doubles instead: 0.5 s, then 1 s, and so on.

The stderr messages are part of what the user sees, so the test checks them literally. They are "<port>: port gone (the line hung up), reopening in 0.5 s", then "<port>: port gone (no such device), reopening in 1 s" while the node is missing, and finally "<port>: open again after ". The exit status should follow the last poll, so a run that recovers exits 0. Polls lost during the outage do not count against the --count, which is why eight rows come out: three ok, one hang-up, four ok.

Testing this needs the simulator to do things it probably cannot do yet. It has to serve through a symlink path the test chooses, so that the path can vanish and come back. It has to count up a register over time, so that a value read after the reopen is provably new (values[4] greater than values[2]). And it has to disappear after a given command number for a given time. Those belong to the simulator's own options, and I will add them alongside the watch change. The test uses a 100 ms timeout, a 50 ms interval and a 2 s outage. It allows 15 s in total, which leaves room for tries at about 0.5, 1.5 and 3.5 s after the hang-up.

Beyond the watch code and the simulator, the help text and any documentation of the CSV columns need the new column and the reconnect behaviour. Any existing test that compares the old header exactly needs a look as well.